In the communication setup dialog, clicking the GPIB or RS232 radio button switches the interface at once. That is wanted, because a download started while the dialog is still open should use the new choice. But the switch also survives Escape, CANCEL or closing the window, so "leave without OK" silently keeps a change the user backed out of. Cancelling should put the interface back to what it was when the dialog opened.

Right now a radio click writes the interface choice into the dialog's settings straight away, and nothing undoes it. Rejecting the dialog only hides it. The existing test even documents this: it clicks id1054, calls reject, and only then downloads, expecting the new choice to hold. I don't want to hold the choice back until OK, because the live effect while the dialog is open is useful and other code probably relies on it. So I'll keep the immediate write. I'll add a snapshot, shown_, holding the settings as they were when the dialog was opened, probably taken wherever LoadControls runs on show. Then I'll override reject() to restore from that snapshot. Escape and the window's close button both end in QDialog::reject, so one override covers them, as does CANCEL. The OK path must not restore, and the snapshot has to be refreshed each time the dialog is shown, or a second cancel would restore stale values.

The tests should pin down two things. First, in the Escape test, clicking whichever interface is not current actually flips useGpib, and after Escape it equals the value from before. Second, the port test reorders its steps: it clicks with the dialog still open, downloads and checks that the choice was used, then rejects and checks that useGpib is back to 1.